The UI language is passed around as a bare integer: 0, 1 or 2, or loops that run up to 3. The main window, its language radio buttons, the link settings dialog and the text lookups for port and transaction errors all take an int. Any integer is accepted, so a swapped argument or an out-of-range number still compiles and fails quietly at run time. Tests write literal indices whose meaning is unclear. I want the language to be its own type that these APIs require. Tests should name languages, not numbers, and behaviour should stay the same.

Today every place that needs a language takes an `int lang`. `PortTextProblem` has that signature. The tests loop `for (int lang = 0; lang < 3; ++lang)` over `TransactionErrorText` and `PortTextProblem`. In the window tests, `LanguageRadio(0)`, `LanguageRadio(1)` and `LanguageRadio(2)` stand for Simplified, Traditional and English. `LinkSettingsDialog` is built with a plain `0`. Named constants such as `kLangSimplified` and `kLangEnglish` already exist, but nothing forces anyone to use them. An integer that means something else, or a count like 3, can slip in anywhere.

The fix is to make the language a distinct type and change every signature that takes one to use it. This covers `PortTextProblem`, `TransactionErrorText`, the `LinkSettingsDialog` constructor, `MainWindow::LanguageRadio` and the window's language accessor. Loops over "every language" should iterate a list of all languages rather than a hard-coded bound. That way, adding a language later cannot leave a loop one short. The port-text header has to include the language header so the type is visible there.

The accessor has a naming problem. Once `Language` names a type, a member function `MainWindow::Language()` hides that type inside the class and makes declarations awkward. I would rather rename the accessor to `Lang()` than qualify the type everywhere or give the type a clumsier name. Callers in the tests then switch from `window->Language()` and `again.Language()` to `Lang()`.

One edge case is the parameterized window test, which gets its parameter as a plain index. Rather than change the parameter machinery, I convert the index at the point of use with a small `LanguageFromIndex` helper. The settings file probably still stores the language as a number. Restoring it, the path `again.Lang() == kLangTraditional` exercises, needs a look so the conversion from the stored value stays correct. Any other callers of these functions outside the files I touch will also fail to compile until updated, which is the point.

Behaviour must not change, and the tests pin that down. The radio for the current language, Simplified, is hidden. Clicking English switches the tab titles and the Start button text. After a restart from the settings file the language is Traditional, the button reads "開始", and neither the Traditional nor the English radio is checked. A default `LinkSettingsDialog` in Simplified still offers "Invalid" and stores port index -1. The loops over all languages should still find real text rather than the raw keys, such as `port.text.` keys and `comm.error.connection_dropped`.